The devices that relay a simulator's answers each carry their own copy of the same wait loop, and the copies have drifted: the fault line reads from its simulator's line without checking that the line is still the current one. The relay behaviour should be shared, so both devices stop, wait and check for a switched line the same way.

Today both `RestartingDevice::RelayAnswers` and `FaultLine::RelayAnswers` loop on their own. Each takes `inner_` under the mutex and returns once `stopping_` is set. It then calls `WaitForLine` and acts on Readable or HungUp. The restarting device re-checks under its lock that the descriptor is still `inner_` before reading or closing it. The fault line reads the descriptor with no lock and no such check, so after a reconnect it can read a line that is no longer current. I will put the loop once beside `WaitForLine`. It takes one callback that supplies the current line, where nullopt ends the relay, and one callback each for the readable and hung-up cases. A Woken result simply loops again, and Failed ends the relay.

I am choosing callbacks over a shared base class because the two devices differ in what they do. On a hang-up the restarting device closes the inner line, while the fault line only sleeps 5 ms. They also lock differently: the fault line sends outside its lock. A line of -1 still means waiting on the wake-up alone. The fault line's readable handler now reads under its lock and drops the call if `inner_` has changed. The header needs `<functional>` and `<optional>`. Tests should check three things: setting `stopping_` and waking ends the relay, bytes from a line switched away mid-wait are not passed on, and a hang-up closes the inner line only while it is still current.